The editing model does not own its editing states. They live in the editor context and are shared, so opening a section's or an offset part's editor over another one means setting the opener's states aside and handing them back afterwards. If that hand-off is missed on some exit path, the opener is left with the wrong state. The windows also write the fill-in-progress flag and the section and offset-part flags directly, and the code that starts a fill is repeated in two places. Each editor should keep its own states and leave its opener's untouched, and the windows should change these states only through the model.

Today TModeleEdition takes a TEtatsEdition& in its constructor, and the editor window passes ContexteEditorWindows().Etats. Every model therefore works on the same object. When a child editor opens over another, MetDeCote swaps the states out and Rend puts them back. That only works if every way of closing the child calls Rend. The fields beside the states are public and written from outside: RemplissageEnCours, Coupe.Creation, Coupe.RectifEnCours, Coupe.Poignee and Ecart.RectifEnCours. The window resets several of them in one chained assignment in init() and InitDessin(), and ClicSelectPoly builds a TDessinRemplissage with the same lines CreeObjet uses for tsRemplir.

The root problem is ownership. A model that belongs to one editor should hold that editor's states. The constructor drops the TEtatsEdition& parameter and etats_ becomes the model's own member, so MetDeCote and Rend have nothing left to do and go away. I could keep the shared object and make the save-and-restore more robust, but that keeps the coupling the header comment now disowns. Giving each model its own states removes the coupling, and the hand-off can no longer be missed.

With the states owned, the loose flags need to stop being writable from the windows. The fill flag becomes the private remplissageEnCours_ with a read-only RemplissageEnCours(). Everywhere in this file that uses it switches to the member: FinitLigneRemplie, Valide, ValideElement, ValideRemplissage, EffaceDernierPoint, Abandonne and EditionEnCours. The window's reads become calls. Starting a fill moves into CommenceRemplissage. It creates the fill in odDessin with reglages_.RempliCourant, marks it DessinEnCours, stores it in NouvelObjetRempli and returns a reference, so CreeObjet and ClicSelectPoly share one path. I make it also start a fill when the flag is set but NouvelObjetRempli is null, because returning a reference through a null pointer would be worse than starting afresh. AucuneSaisie replaces the window's chained reset of SaisieDeplace, SelectPoly and the fill flag.

The section and offset-part flags get the same treatment. DebuteEdition now also clears Coupe.creation_ and rectifEnCours_ and sets poignee_ to -1, which covers what init() used to reset by hand. TientCadreCoupe drops any handle still held. AttendCoupe and RouvreCadre are the transitions for a section point being awaited and a frame being reopened. PrendPoignee and LachePoignee write poignee_. For offset parts, TientCadreEcart marks the element held, sets rectifEnCours_, records the part in EnCours and clears ModifAxe. FermeCadreEcart clears the flag and the pointer. The windows then read Ecart.RectifEnCours() as a call. The Coupe and Ecart structs need those fields made private and friended to the model, and the header needs a forward declaration of TDonneesEcart.

Other call sites still need a look. Every remaining write to Coupe.Creation, Coupe.RectifEnCours, Coupe.Poignee or Ecart.RectifEnCours in the window files has to become the matching transition. Any use of GardeEtatsEdition, MetDeCote or Rend must go. The Etats member of ContexteEditorWindows is probably dead afterwards. Tests that built a model with their own TEtatsEdition change to the three-argument constructor.

Tests should pin down several things. CommenceRemplissage creates one fill and returns the same one on a second call, and it creates one again after ValideRemplissage or Abandonne. AucuneSaisie clears all three flags. DebuteEdition leaves no section awaited, no frame reopened and the handle at -1. TientCadreCoupe resets a handle taken earlier. TientCadreEcart sets EnCours to the given part and ModifAxe to false, and FermeCadreEcart clears both. Two models on separate kernels keep independent states, so a change in one leaves the other as it was.